The analyse command of ondela-cli reports a filter's achieved values only for the coefficients as the file's coefficient format holds them. There is no way to see what the filter would achieve once its coefficients are held in a signed fixed-point word of a chosen width, which is what someone targeting a DSP or an FPGA needs to check. The plot and response commands are getting this through --word-bits, --frac-bits and --rounding, and analyse should accept the same options. The text summary should name the word, and the JSON report should carry the integers and the saturation count. A file written with --output should keep its own format.

Today AnalyseCommand::Run loads or redesigns the filter and writes the description to --output when asked. It then builds either a JSON report through FilterReportJson or the text Summary. Summary prints "format" from CoefFormatName(ws.m_coefFormat), so the achieved values always belong to the workspace's own coefficient format. ReadOptions ignores the parser entirely and only copies the file, output and json fields into the request. Nothing quantises to an arbitrary word width. The plot and response commands are learning to, through the shared AddFixedPointOptions and ReadFixedPointOptions helpers on CliCommand, so analyse should use the same helpers.

The main decision is where the measurement happens. Analyse has to report values, not just draw a curve, so I want the workspace's own AnalyseCoefs applied to the quantised values. That way the numbers match what the window would measure. I'll add a MeasureInWords helper. It quantises ws.m_coefs over m_specWork.numCoefs, turns the integers back into exact doubles with QuantisedValues, and checks CoefsMeasurable in FLT64. It then runs AnalyseCoefs on a copy of m_specWork and stores the result back.

Plot overwrites m_coefs and response its own coefs, and both switch to FLT64 instead. I keep m_coefs untouched here and only update m_specWork, because the achieved values are the only thing analyse reports from the words. The call must come after the description has been written to FILE2. The help text promises that FILE2 still gets the description in the file's coefficient format, so quantising first would leak into the saved file.

Edge cases follow from that. If any coefficient saturates, ShowMessage reports it with SaturationText, so it goes to standard error like the window's other messages. A very narrow word can round every coefficient to zero, or otherwise leave nothing measurable. In that case I give a message naming the format, set produced to false and set status to kExitNoFilter, which matches the documented meaning of exit status 1. The description may already have been written at that point, and that is acceptable because it reflects the file. The words are only measured when a filter was actually produced, so a failed load never quantises garbage. ReadFixedPointOptions already rejects --frac-bits or --rounding given without --word-bits. Analyse has no --format option, so it needs no conflict check of the kind plot and response add.

For reporting, Summary takes an extra format string. When it is empty it falls back to CoefFormatName, so the output without --word-bits is unchanged. Otherwise it prints FixedPointFormatText of the word. The JSON path gets an optional FilterReport::Words holding the format, the saturation count and the integers, copied into a plain vector<int>. FilterReportJson then has to emit "fixedPoint" with wordBits, fracBits, rounding, saturated and the integers. I need to check that the struct and its serialisation exist as the help text describes. The usage string and help text document the new options.

Tests should pin several things. Analysing a file with a wide word gives achieved values close to the flt64 ones, and a narrow word visibly changes the stopband figure. The format line names the word. The JSON carries the fixedPoint object with the exact integers and the saturation count. FILE2 keeps the original format even with --word-bits. A width that leaves no measurable filter exits with status 1 and prints the message. --frac-bits alone is a usage error. An explicit --frac-bits that forces saturation produces the saturation message on standard error.